The header comment on the password-line reading code is too long. It lists each damage case in detail, such as the block of eight lines and the key changed by one damaged byte. It repeats what the code and its member comments already say, so it drifts as the handling grows. It should become a short summary that a reader can trust.

Today the opening comment spells out the whole reading policy. It says the block of eight lines after the views is read by place, or else line by line by key. It covers a line holding the next one, a rest split off by a line end, and a lost line. It says what cannot be read whole locks, that damaged lines are named by key and never by text, and that lines are kept for the next save. It also points to both the writer and the reader of the other lines. That level of detail belongs next to the code it describes. The handling of a split now also covers one that lies inside the key. That case is documented on StoredPasswordLine::restAt, where a negative value marks it. The header does not mention it, which shows how such a list goes stale.

I am cutting the header to what holds across all these cases. Lines are taken by place in the block after the views or by key, and joined, split and lost lines are included. The protection is never lowered and no password is shown. I keep the pointer to writePasswords, since that is where the matching format lives. I drop the exact count of eight, which is better left to the code. I also drop the pointer to the other reader file. The comment changes nothing at run time, so no test needs to change. Existing tests of the damage cases should still pass as they are.